The `FourierAngle::add_gradient` call to `angle_detail::add_gradient` is laid out out of step with the project's formatter. Its lambda is hanging off a deep continuation indent and crowding the line limit. It should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the call passes `i_, j_, k_, coordinates, gradient` and a lambda. The arguments are aligned under the opening parenthesis, so the lambda body starts far to the right. The line holding `k_theta * (c1 + 2.0 * c2 * std::sin(2.0 * theta) / sin_theta)` is long, probably too long for the configured column limit. The formatter would instead break right after the opening parenthesis, put all the arguments on one continuation line, and indent the lambda body relative to that line. I am applying exactly that layout rather than pulling the lambda out into a named local. Naming it would be a structural change, and the comment already explains the c2 term where it stands.

The expression, the captured `this`, the `(theta, sin_theta)` parameters and the argument order all stay exactly as they are. The sin 2θ / sin θ form noted in the comment is untouched. There is no runtime effect, so no new test is needed. The existing gradient tests, and a formatter check on this file, should keep passing.